Two of our benchmark/table tools each carry their own private copy of the same silent platform stub and the same layout legality check, and one of them also has its own copy of the layout fingerprint hash. The copies can drift apart without anyone noticing, so "legal" or "fingerprint" could quietly mean different things between tools. I want these helpers defined once and shared, with both tools keeping their current output and behaviour.

This file defines a SilentPlatform in an anonymous namespace. It implements orvo::Platform by printing messages to stderr, returning steady_clock time from monotonicSeconds, returning an empty tm from localTime, and doing nothing for the rest. It also defines layoutIsLegal. That function checks every placed part (plateId not -1) against its plate's innerBox and checks each pair of parts on the same plate for overlap. The sibling tool has the same two definitions word for word. It also has a hand-rolled FNV layoutFingerprint whose comment says it matches table_layouts, even though this file already includes support/layout_fingerprint.h.

I'll move SilentPlatform and layoutIsLegal into a shared header, table_support.h, under orvo::bench. Both tools pull them in with using-declarations, so call sites stay unchanged. The sibling's private fingerprint goes away in favour of orvo::test::layoutFingerprint. I still need to confirm the shared version hashes the same fields in the same order: plateId, basePt x/y, rotationAngle, mirrored. Otherwise recorded fingerprints will shift. I'd rather reuse the existing fingerprint header than copy it into the new header as well. The include of base/platform.h goes away here, so the new header probably has to include it. It also needs whatever provides boxInsideRect, partsDisjoint and findPlate, and the chrono and ctime pieces SilentPlatform uses.

Because these helpers were in anonymous namespaces, the shared ones must be inline or otherwise safe to include from more than one translation unit. The build files may need the new header's directory on the include path. A test should check that both tools report the same legal flag and fingerprint before and after the move on a fixed library.